The case commands can only reach the user through message boxes. When they need a file to open, a place to save, a folder to scan, or the Open dialog, they have no way to ask. The Qt application should show real file, save, folder and Open dialogs, and headless runs and tests should get predictable answers. That keeps the commands runnable and testable without a GUI.

Right now the Qt implementation of the platform seam only overrides messageBox, which maps QMessageBox results back to our Answer values. The base Platform now declares openFileDialog, saveFileDialog, browseFolder and runOpenDialog. Their defaults return an empty string or false, so headless platforms cancel. The scripted fake queues paths and records each request. What is missing is the Qt side, so the GUI actually shows something.

Open and folder map straight onto QFileDialog::getOpenFileName and getExistingDirectory with ShowDirsOnly, parented to m_parent. Save needs a default suffix, and the static getSaveFileName has no parameter for one. So I build a QFileDialog myself, set AcceptSave, AnyFile and the suffix, and return the first selected file or "" if it is rejected or nothing is selected. The base contract promises an overwrite prompt. Qt's save mode should give that by default, but I still need to check that no option turns it off. runOpenDialog wraps COpenMifQ21 around the logic and reports whether exec accepted; logic.action() then tells the caller which button closed it. The header declarations change alongside. Tests should pin the fake's behaviour: it records captions, folders, filters and suffixes, returns "" once a queue runs dry, and cancels the Open dialog when no script is set.